The test console keeps a second store of bulk entries, separate from its mixer memory. Once a test seeds that store, received bulk blocks land there and never reach memory. LibExist and LibClr__ then answer from a mix of the two. Tests end up checking a console that does not behave like a real one. I want every bulk entry to live only in mixer memory. LibExist for the slot-card (PLUGIN__) kind should report a block as used exactly while its scene holds data.

Today `answer` takes a `BulkEntries` bundle of two callbacks, `has` and `clear`, that reach into the console's raw map. LibClr__ drops the raw entry for the first pair. LibExist's `inUse` counts an entry as used if the library holds valid data above `GetReadOnlyMax()` or the raw map has a non-empty value. Once a test calls `setBulkEntry`, `m_rawBulkMode` turns on. `receiveBulkBlock` then stores the assembled entry in the map and acks with result 0 instead of calling `writeData`, and `answerBulkRequest` serves the map ahead of `readData`. So the console's answers stop reflecting memory. The map was probably there mainly so slot-card blocks could look occupied.

I drop the whole raw path. That means `setBulkEntry`, `bulkEntry`, `bulkEntries`, the `m_rawBulkMode` flag, the map, and the `bulk` parameter of `answer`. Bulk receive always goes through `writeData`, and requests are always served by `readData`. Callers of `answer` and the header declarations need updating, and any tests that seeded raw entries need a look. I don't keep a fake per-block store. Instead LibExist for "PLUGIN__" asks `memory.GetLibrary(LibKind::kScene)`, because a slot-card block is in use while its scene is. The read-only cutoff and the first/last run logic stay as they are, now applied to the scene library for that kind. Tests should pin down three things. A bulk upload acks with the memory's `writeData` result and is read back from memory. LibExist on PLUGIN__ follows which scenes hold data. LibClr__ no longer touches anything outside memory.